The command-line renderer cannot show the Sun's light or the night side. There is no way to give a picture of the Earth at night to draw on the dark hemisphere, and no way to set the time that decides where the Sun stands. A frame sequence also cannot run the Sun across a span of time. Users want to point the renderer at a night map, set a sun time, and sweep the time across frames with --vary sun-time=FROM/TO. Bad values should get the same usage errors as the other options.

Today parseCommandLine knows its options through small tables. FileOptions holds the three options that take a file name, and OtherValueOptions holds the four other single-value options (light-color, lens, format, frames). Each --vary goes through parseVariation as NAME=FROM:TO, and the help text VaryAllowed lists the slider names only. A night map and a sun time fit none of these tables. A sun-time sweep also has a different shape, FROM/TO with two times, that parseVariation would reject. So I add "night-map" to FileOptions and "sun-time" to OtherValueOptions, and each array grows by one. I also extend VaryAllowed to describe the sun-time form.

I keep the Sun's parsing out of this file and put it in a separate sunoptions module. In the --vary loop, the --frames check stays first. After it, any text where variesSunTime is true is skipped, so parseVariation never sees it. Once the loop ends, readSunOptions reads the sun time, the night map and any sweep into the result, with currentSunTime() as the default. Any problem it returns becomes a usageError. I pass the current time in instead of reading the clock inside that module, which keeps the module testable.

CommandLine gains an optional sunTimes span. The render job also changes: it loads the night map and sets each frame's sunTime through frameSunTime. Tests should cover a sun-time vary without --frames, which still fails with the existing message. They should cover a malformed FROM/TO, which is reported as a usage error, and a good sweep, which fills sunTimes while the slider variations are unchanged. They should also check that --night-map counts as a file option, probably under the checks for distinct files.